When any awake body moves fast, the physics frame gets cut into many short steps for the whole world, even if that body is flying through open air with nothing near it. A block thrown high over the level by a bomb shouldn't slow every frame down. Only a fast body that could actually reach something within the frame should shorten the steps.

Right now OnUpdate passes FastestSpeed to StepsForFrame. FastestSpeed takes the largest velocity of any awake, non-static body, with no regard to what is around it. I'll change the step count to use the fastest body that could meet something this frame. For that the world needs a query that widens a body's box by a distance and asks the grid whether any other body's box overlaps it. The query reuses grid.ForEachCandidate, skips the body itself, and does an exact AABB check on each candidate's ComputeBounds until one overlaps. The widening has to cover the other body's travel too, so I add the fastest speed to the body's own speed. That works because nothing moves further than the fastest body.

There are some edge cases. A body added since the last step isn't in the grid yet, so when any body is unregistered I fall back to the plain fastest speed. A body slow enough to stay within kMaxStepTravel still counts without a query. If nothing is fast, the old answer holds and no query runs. A test should pin the step size for two setups: a block flying at 60 through open air, and the same block with a wall ahead. Only the wall should cut the frame shorter.